The host-lookup source and its tests use a brace and indentation style that differs from the project's configured formatter. Braces go on their own lines, and aggregate initializers use two-space indentation. The files should be reformatted to match, without any behaviour change, so that formatting checks pass and diffs stay clean.

Right now the `HostKey` struct and the range-for over `kHostKeys` in `LookUpHost` put the opening brace on its own line. The table entries are indented by two spaces. The formatter the project uses wants attached braces and a four-space continuation indent inside braced initializers. Reformatting the file changes exactly that and nothing more. The lowercase transform and the `find` loop stay as they are, as does the `kHostUnknown` fallback probably beyond this hunk. I am not hand-editing toward some other style the code hints at. Letting the tool decide keeps future runs stable.

The same pass has to cover the test files. There the tool packs the host cases into aligned columns and expands one-line `Case` structs into one member per line. It also attaches braces on for loops and on the `ViewPlug` class. The existing tests, such as `NamesAsHostsReportThem` and `InitializeIdentifiesTheHostAndResetsOnce`, stay unchanged in meaning. They should keep passing as-is to pin down that nothing in behaviour has shifted.